When Setup changes the window layout, the practice window saves its settings and the start-up form builds a window of the other layout. That new window reads the settings file again from disk. If the save failed, or the file cannot be read, the user's choices from this run are lost when the layout switches. The replacement window should start with the settings exactly as they stood. Reading and saving should also go through the injected services, not straight to the file.

Right now PracticeWindow::Load calls ReadINI. ReadINI builds a ProfileStore from settingsFilePath() and converts the loaded profile into m_session.settings(). WriteINI builds its own ProfileStore, updates the profile with fm::WriteINI, and formats its own warning through m_services.warn when the save fails. Setup calls WriteINI and then emits layoutChangeRequested with no arguments. The only way the new window gets the values is to reread the file, and that goes wrong whenever the write did not land.

I'll split Load in two. The existing Load keeps its behaviour and gets the settings from m_services.settings.load(). A new Load(const PracticeSettings&) takes them as given. The signal will carry m_session.settings(), so the start-up form can hand them to the new window's Load. Emitting a reference to the value keeps to the "touch nothing after" rule: the emit stays the last thing before return, because the window may be gone. WriteINI shrinks to a call to m_services.settings.save(SettingsWriter::WriteINI, ...). The store owns the path and the failure message, so the warn formatting leaves this class, and with it the ProfileStore and SettingsFile includes. I discard the save status on purpose, since the in-memory values still hold for this run.

Other work follows. The header needs the new overload, the new signal signature, and ReadINI dropped. The start-up form's slot must accept the settings and call the overloaded Load. I also need to check that PracticeServices really exposes the settings store and that the store reports failures itself. Tests should pin down three things. The new window gets the emitted settings even when the save fails. Load() with no argument uses the store's load. A failed save still leaves m_session.settings() intact.